Opening a long browser list, such as the account list with hundreds of rows, freezes the window until every row has been read and formatted on the window's thread. The list should show its first screenful at once and fill in the rest without blocking the clerk. The rows must still match the statement's rows in order. A newer open or search should replace an older one, a failed read should say why, a reload should keep the selected row, and an export should still contain every row. The user and settings views here need to work that way too.

Every view in this file except the users view sets `v.cells` to a lambda that takes a `DbRecordSource` and returns a `QStringList`. Each element is built by `cell(rs, "name")`, by `dateDmy`/`timeHms` for the activity log's date and time, or by `userStatus` for the user status. The lambda runs once per row, looks every column up by name, and can only be called with a live record source. `userCells` is a shared function of the same shape. The all-users view extends it by appending `user_last_login` and `Kelas` to the list it returns.

To read the rest of a list off the window's thread, the reader needs to know what each column of a row is: which field it comes from and how to format it. A closure over a record source hides that. I could keep the lambdas and call them from a worker, but they would still look up each name on every row. They would also tie the row format to the record source object, so nothing could inspect or prepare the columns ahead of time. So I describe each row as a vector of `Cells::Col` entries and hand it to `Browser::setRow`. Most entries are `plainOf`, the activity log uses `dateDmyOf` and `timeHmsOf`, and anything the helpers cannot express goes through `customOf`. The browser can then presumably resolve the columns once and build cell text wherever the rows are read. `userCells` becomes a function that returns the vector. The all-users view pushes its two extra columns onto a copy, so that view's column order stays as it is now.

The one computed cell is `userStatus`. It used `rs.isNull` and `rs.integer` by name. I rewrite it to take the value at `rs.column("user_status")` through `valueAt`, and it returns empty text for a null. It then tries `toLongLong`, and if that is not a whole number it falls back to the string's `toDouble`, truncated. My guess is that values reaching it this way may not always arrive typed as integers, so a status that comes back as text or as a decimal must still map to TIDAK, AKTIF or DELETE. The mapping stays the same: 0, 1, 2 and 9, and no text for anything else.

The other view files need the same conversion. That includes the account and product lists, where the bunga column's " %" suffix moves into `plainOf`'s second argument and the amounts use `amountOf`, and the loan view. `Cells` has to provide the `…Of` builders, and `Browser` has to provide `setRow` plus a way to get a row-to-strings function back from a view. I should check that nothing still assigns `v.cells` directly and that the old `cell`/`dateDmy`/`timeHms` helpers have no callers left in these files before deciding what to do with them.

There are edge cases to watch. Null columns must still produce the same empty text `cell` produced. Date and time formatting for `aktivitas_tanggal` and `aktivitas_jam` must match `dateDmy` and `timeHms` exactly. Column names from joins or aliases, such as `JumlahMenu`, `Kelas` and `Alamat`, must resolve the same way they did by name.

A test should build a list with more than a screenful of rows, with holder names beyond ASCII and negative fractional balances. It should compare what the list ends up holding against the statement's rows formatted by the view's row cells, read whole on the window's thread. It should also cover that a newer search supersedes an older one, that a failed read reports its error, that a reload keeps the current row, and that the export contains every row. For this file, a check that `userStatus` gives the same text for integer, textual and null statuses would pin down the rewrite.